The tracker holds every new note back until enough candidate steps agree, close to half a second. A short sung or played note can end before it is ever named, and even long notes are reported late. The analyser sometimes already has firm evidence of a note start: a note coming out of silence, with two successive clear, periodic windows at the same pitch. It needs a way to make that note current at once. Note history and the learned note length must stay exactly as if the note had been confirmed the usual way.

In `pushNext`, once the candidate pitches agree, an inline block does several things. It pushes the outgoing `m_currentNote` into `m_noteHistory` and its length (current pitches plus `m_splitCarry`) into `m_noteLengths`. With `m_autoUpdateLength` and at least three lengths, it re-derives `m_expectedNoteSteps` as their median. Once there are 13 or more entries it drops the oldest of both. Then it zeroes `m_splitCarry`, makes the candidates the current pitches, clears them and calls `commitNote`. That bookkeeping is the only correct way for a note to become current. I don't want a second, slightly different copy for the fast path, so I move it into a private `takeCandidates` and call it from the confirmation branch. The split path further down keeps its own clear and `commitNote` after trimming `m_currentNotePitches` and adding to `m_splitCarry`, so its behaviour stays as it is.

The new public `startNote` takes the analyser's pitches, loads them as the candidates and runs `takeCandidates`. It also zeroes `m_gapFrames`, probably so that any pending gap count doesn't end the note it has just started. I could set `m_currentNote` directly instead, but then history, the median length and the split carry would drift from what the ordinary route produces. It returns without doing anything if the list is empty or its mean isn't above 1. Writing that as a negated comparison also rejects NaN, and unvoiced steps marked by non-positive pitches can't start a note either.

The analyser decides when to call it. Its quick-start check needs two clear, close windows within four steps of silence, and a pitch that isn't already the current note. It then also settles the smoother and clears its own state on recording start. Tests should pin down that instrument tones are named soon after the key starts and at quiet levels too. A tracker test should confirm that a quick start records the previous note and its length just as a confirmed candidate does.